If a user presses cancel right after starting a batch conversion, the cancel can be silently lost and the whole batch runs anyway. A cancel requested at any moment after the batch is started should be honoured, so that the user can stop work they just began.

At present `Start` checks `busy`, joins the previous thread, sets `busy` and launches a thread that calls `Run`. `Run` then clears `para_.cancelRequested` as one of its first steps. If the user cancels between `Start` returning and the new thread reaching that line, the flag is set and then wiped, so the request disappears. This is a race that gets worse the slower the thread is to start.

I will move the reset into `Start`, after `busy` is set and before the thread is created, and drop it from `Run`. Then any cancel after `Start` survives. A direct caller of `Run` on its own thread no longer has the flag cleared for it, so a cancel set beforehand counts. The header comment on `Run` should say so. A test should set `cancelRequested` right after `Start`, or before a direct `Run`, and check that the batch stops early. A second test should check that a stale cancel from the previous batch does not affect a fresh `Start`.